The engine keeps its own state ranges for when the controller may send reports unasked, apart from the work table that describes those states. The list of transfers, with their names, is also written out twice, and the two copies run in different orders. Each work entry should carry its own report window, and there should be one transfer list for every place that names drops.

Today ReportsNow checks CommState against LearnSent..LearnOff (562–566) and EventReportsStart..EventReportsOff (520–527). These bounds duplicate what the kWork table already describes as IR Learn and X10 Monitor. I'll give RunningWork a Reports field, defaulting to None, and have ReportsNow read it from WorkOfState. IR Learn's 560–564 entry has to split so that only 562 onward reports LearntCode, and 565–566 also gets LearntCode. That keeps the old bounds exactly. When no work reports, the fallback to exchange_.Owes() and ReportsAmong() stays. The report bytes move into the exchange header so the learn code and engine share one IrLearntReport.

TellDrops and the connected EndQuestion each list the transfers with literal names. I'll declare TransferKinds, in TellDrops' order, and TransferAsked, where the ASCII kind covers both AsciiTableRequest and RemoteAsciiModule. Names come from RequestName, so I still need to confirm it gives the same texts as before. EndQuestion's listing order will probably change to match. Tests should pin reports at 561 (none), 562 and 566 (LearntCode), and 520 and 527 (X10Events), plus the drop messages for a remote ASCII request.